The startup clean-up removes stale preview folders. It should only remove folders that this program made for this user, and that has to hold even when writing a preview is killed partway through. Otherwise a half-written preview stays behind and is never cleared.

WritePreview now builds the pages and writes the sign and view pages together with AtomicFile::writeSet. Nothing in the folder marks it as ours. The clean-up in RemoveStalePreviews is about to check for a marker file with known text, read through ReadSmallRegularFile, and also check ownership before it calls removeRecursively. Without the marker, every preview folder would fail that check and be left in place for good. So the marker has to go in the folder first, written with AtomicFile::write, and the page set is written only if that succeeds. I could put the marker into the same writeSet, but a set only lands when it finishes. If the process dies before then, the folder would have no marker and would never be cleared.

Any failure still ends in a single outcome built from errorText. A test should write a preview and check that the marker exists with exactly kPreviewMarkerText. Another should check that a folder holding pages but no marker survives the clean-up, and that a marked stale folder is removed.